Two places in the program each define their own MIDI-out service for rendering to a WAV file: the command-line render path and the window's render path. The two copies are nearly identical. Both send every device to the file synthesizer so a render never falls back to the loudspeakers, and both track whether the file was opened. They should share one implementation so they cannot drift apart.

The render entry point defines a local RenderService. It reports a DeviceCount of 1. Its Open ignores the device index and calls WavMidiOutput::Open(path_, false). When that succeeds it sets an atomic opened_ flag, which Opened() exposes, because the player opens its device on the worker thread. The window code has its own WavRenderService with the same behaviour under a different name. I want one shared service in the platform layer, beside WavMidiOutput, probably in a header named after the class. Both callers then include it in place of WavMidiOutput.h. I'm keeping the name WavRenderService because it says what it is better than the generic RenderService.

The moved class must keep every device mapped to the file. Opened() must keep reading an atomic, since the worker thread writes it. Any callers in this file that query service.Opened() after the run still work, because the interface doesn't change. The <atomic> and <string> includes may now be unused here, and the new header has to include them itself. A test should pin down three things: any device index opens the same file, DeviceCount is 1, and Opened() stays false when the open fails and becomes true after a successful one.